When no device or service ID is supplied, the constructor discovers the first available service and then builds and initialises the VFS object in its own copy of the setup and error-handling code. Both paths should share one construction sequence so they cannot drift apart.

Today, in HBVFSRPC__new, the discovery branch reads deviceID, serviceID and name from `first`. It logs the chosen service, then allocates an HBVFSRPC, calls init, calls dnref on failure and stores the result in *out. The code after the branch repeats the same sequence. I can drop the inner copy and let the branch fall through to the shared allocation and init. The common path should then see the discovered IDs, as long as deviceID and serviceID are the outer variables that the branch assigns. That still needs a check.

The tricky part is lifetime. deviceID and serviceID probably point into the map that `first` references, and `first` is released when the block ends. I expect the map to stay alive because the RPC object's result still holds it until init copies the strings. I need to confirm that before relying on it, and I'll leave a comment saying so. A test should cover discovery with a successful init, and an init failure that returns rc without leaking the object.